Several test servers (ScriptedHttpServer, RawWsServer, TlsTestServer, RawHttpServer) each carry their own copy of the code that opens a loopback listening socket on an ephemeral port. The copies have drifted: some set SO_REUSEADDR and some don't. I want one shared routine so the servers behave the same and the setup lives in one place.

Right now the ScriptedHttpServer constructor does its own setup. It creates an AF_INET stream socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, then reads the assigned port back through getsockname into port_. RawWsServer has almost the same code with backlog 8. TlsTestServer and RawHttpServer leave out SO_REUSEADDR. None of them checks any return value. I'll put this sequence in one helper in a shared support header, listenOnLoopback. It writes the port into a reference and returns the fd. The backlog stays a parameter so each caller keeps its current value: 16 here, 8 elsewhere. A class that extended one of the servers wouldn't fit these unrelated classes, so a free function is the better shape.

Each of these files has to include the new header. The helper has to decide on SO_REUSEADDR for everyone. Setting it is probably harmless for ephemeral loopback ports, but it does change behaviour slightly for the servers that didn't set it before. Once the setup is in one place, the helper could report a failed bind or listen. That is worth considering. A test should check that the port it returns is nonzero and that a client can connect to it.